A solid whose cylindrical hole has its seam vertices slightly off their circles comes back broken from a STEP export. This is common in healed models, where vertex tolerances are widened so the vertices still reach their edges. Today the file is written and reported as a success. But when it is read back, the hole's face fails the validity check because its wire crosses itself. This happens even when the vertices are only a micron off. Exports of such models should read back as one valid solid of the same volume, in any placement or mirroring, and not report a broken file as good.

The STEP writer here hands the model to STEPCAFControl_Writer and sets only a few options, such as surface-curve mode. The file's single uncertainty value is left to the default precision mode. Going by the behaviour, that default is the mean of the model's tolerances. A healed solid holds mostly tight tolerances and a few widened ones on vertices pushed off their edges, so the mean lands far below those widened values. The readers then give every vertex and edge that one uncertainty. A seam vertex that sat a micron off its circle, covered by its own tolerance, is now known more tightly than its distance from the edge. It no longer lies on the edges it bounds. The face of the hole is rebuilt with a wire that crosses itself, yet the export reports success.

The fix is to write the file's uncertainty as the model's widest tolerance by setting "write.precision.mode" to "1" in writeStepDocument. Then every vertex is still within the uncertainty of its edges when read back. I could instead tighten the model before writing, by moving vertices onto their curves or shrinking tolerances. But that alters geometry that a healed model deliberately holds loose, and it adds a repair step to a writer that should pass the model through. A user-set precision value would also work, but any fixed number is too small for some model and needlessly loose for others. The cost of taking the maximum is that tight vertices get a looser stated uncertainty. For a valid read-back I think that is acceptable, and the setting's comment should say why max rather than mean.

The test needs a realistic case. I cut a cylinder of radius 8 through a 40 by 40 by 13 box, so the hole's seam runs at x 28, y 20. I find the vertices on that seam line by exact position, then move each one a given distance off. The direction depends on z and on a "way" index, so the offsets point in different directions, both up and down. I widen each vertex's tolerance through BRep_Builder::UpdateVertex to 1.05 times the displacement, as healing would. Offsets of 1e-6 and 1e-2 cover the range from barely off to a hundredth.

Placement matters because frames change how tolerances and parameters get written. So each case runs as it is, turned about a skew axis, and mirrored after the turn. A mirror reverses orientation and can expose wire-direction problems separately. The transform copies the geometry so that each frame starts fresh.

The test should pin down that the read-back shape is valid and is exactly one solid. Its volume should match the source within 1e-4 relative. That bound is looser than the other tests use because a vertex a hundredth off really moves the faces by that much. SCOPED_TRACE names the frame, offset and way so a failure points at the exact case. The existing helpers writtenAndMeasured, readAsBrep and cad_samples::measure do the round trip and measuring. I still need to add the BRep_Builder, TopExp and TopTools_IndexedMapOfShape includes.